The natural voice does not follow Aozora Bunko notation. When a text's readings should come from its ruby, the sample voice and export already honour that, but the natural voice reads the base text as written. Long sentences are a second problem: a chunk can turn into more engine text than the engine reads in one go. Such chunks should still be spoken in full, with a short comma-like pause where the text has to be broken, and the spoken units should stay correctly timed against the source. Only text the engine really cannot say should be reported as an error.

Today SynthesizeChunk calls BuildEngineText on the chunk with the dictionary and analyzer folder, and returns early when the engine text's utf8 is only spaces. Otherwise it runs the engine once in a temp folder, turns its labels into NaturalUnits, and trims leading and trailing silence. Nothing caps the size of what goes to the engine, and nothing passes any notation through. The callers building the natural pass, both the wav/units CLI paths and export, hand over no Aozora flag, and export even passes false into ExportText for the natural path.

Two things are needed. First, the notation has to reach BuildEngineText, so I am adding an options.notation pointer and passing it in. The pass options get an aozora field, set from ReadsAozoraOption in the CLI and from request.setup.aozora in export, and that field probably ends up building the notation object; I still need to check how it is constructed. Second, I am splitting a chunk that is too long for one run. I don't want to split the source chunk itself: the chunk boundaries come from elsewhere, and rebuilding engine text per piece would lose the analyzer's context and the notation state. So I build the whole engine text once and split that. SplitEngineText, which still needs writing or checking, does the split. Each part keeps its sources, and SpanOf folds those into the smallest covering byte range to use as that part's source. If a part has no sources, SpanOf returns an empty range at the chunk's start.

The old body becomes SayEngineText, which is unchanged in spirit. Its emptiness check now looks at the folded code points instead of utf8, and it gains a guard: if a part's utf8 is still over kMaxEngineBytes, it returns an error instead of feeding the engine something it cannot take. The outer loop concatenates pcm and moves each part's unit frames forward by the pcm already gathered, because the part's frames are relative to its own audio after trimming. At interior boundaries I clamp lead silence to kPartLeadMs and tail silence to kPartTailMs. I take the minimum with the user's settings so that a stricter setting still wins. The chunk's outer edges keep the user's limits.

There are a few edge cases. If any part fails, the whole chunk fails, with source reset to the full chunk, so callers report one skipped chunk as before. A part that is only spaces adds no audio and no units and is simply passed over. An empty whole text should give no parts, or one empty part, and either way a result with no units and no error. I need to confirm SplitEngineText behaves that way.

Tests should check three things. A chunk over the limit is spoken as several runs, and its unit frames rise monotonically and line up with the joined pcm. Units map back to the right source bytes. The pause between parts stays within the part limits. Separately, ruby readings should change what the natural voice says when Aozora is on and leave it alone when it is off.